The --wait readiness check of brisakett-send is only tested against well-behaved agents that answer SNMPv1-style on device row 1. Real printers differ. Some move on-line the way RFC 3805 describes it, reporting down and warmup at the same time. Some sit on another hrDevice row. Some accept SNMPv2c only. Some answer with a service reminder while still printing. Some send malformed replies or answer late. A broken reply once ended the whole run at once. Each of these needs coverage so every printer still gets its own line and outcome, and the run still ends within its timeout.

Today the test WaitAsksEachPrinterUntilItReportsReady starts three snmpd agents, Warming, Door and Forever, and has a fourth printer, Silent, which has no agent at all. The warming one is given only a warm-up length as a bare trailing int. That setup is too narrow for what the readiness reading now has to handle. The test never tells a printer on another hrDeviceIndex row from one on row 1. It never covers an agent limited to SNMPv2c. It never covers the RFC 3805 "moving on-line" state, where the device says down while the printer says warmup. It checks the Silent reason only by prefix, so nothing pins down which versions and community were actually tried.

First, I change PrivateSnmpd::Start to take an AgentOptions struct in place of the trailing int. It carries warmUpSeconds, row and v2cOnly. The Warming agent can then be configured with {.warmUpSeconds = 3, .row = 3, .v2cOnly = true} in one readable initialiser. The alternative would be to keep adding positional parameters, and a bool and a long next to an int would be easy to mix up. The benchmark-style ReadyFigure caller has to move to {.warmUpSeconds = kWarmUpSeconds} as well. The SimulatedPrinter WarmsUpAfterJob mode now reports down plus warmup during its warm-up, so Warming still has to come out as "ready" with device_status "running, idle". That only works if the reader treats that pair as warming up and not as needs-attention.

Second, I add a fifth printer, Reminder, on 127.0.0.9, using a new ServiceReminder mode: warning, idle, and the serviceRequested bit. RFC 3805 treats that as a non-critical alert, so the outcome should be "ready" with the reason "service requested". The device-status unit table moves the same way. The queue list, the Send arguments and the expected object count all grow from four to five. The exit status stays 7, because Door is still needs-attention and that is the worst outcome. The Silent reason gets pinned exactly to "the printer does not report its status (no answer to SNMP v2c or v1 with community \"public\")". That records that both versions are tried and says which community was used.

Third, a separate test covers agents that misbehave at the protocol level. snmpd cannot easily be made to send broken PDUs, so I use a small SnmpTestAgent. It is bound to port 161 on 127.0.0.11 and 127.0.0.12, one agent with Fault::ErrorIndexBeyond and one with a 1800 ms delay. Binding port 161 needs root, so REQUIRE_AGENTS skips the test with that reason when the ports are missing. The queues are plain CaptureServers added with AddQueue, and each gets the address of its agent.

For that test, the expectations I want pinned down are these. The run exits 0, because "delivered" is not a failure. There are exactly two JSON objects. Broken reports "delivered" with a reason containing "malformed reply". Late still reaches "ready" despite the delay. This is the regression guard for a single bad reply aborting the whole run. I use --timeout 12 so the late agent has time to answer within the run's bound.

Edge cases to keep in mind: the delayed reply must not be mistaken for no answer, and the retry from v2c to v1 must not be what swallows it. The error-index-beyond reply must be rejected per printer, not per run. Whether the per-request patience is long enough for the 1800 ms delay still needs a look in the SNMP client.